While an update is running, the selector can still send to and listen on other MIDI ports. The exception is a run started with vfu-update --port. So a scan during the instrument's restart may query, or take a reply from, a different instrument. Several other things are wrong today. A firmware reply between an erase and the last image byte is taken as a real answer. A port lock that cannot be created stops the update outright. Two ports that once both looked like the restarting instrument are shut off for good. I want the instrument being updated to be the only one talked to, from its first command to the end of the update, followed through its restarts.

Today the "only this instrument" rule is set by restrictToOutput, which hands it to ChosenInstrument. The selector checks it in its own private mayTalkTo and mayHearInput by asking chosen.followedOutput. Picking Auto for the input or output calls stopFollowingUnlessRestricted. So following belongs to the user's choice, not to the update. Without --port, the engine can send its first update command on the chosen output and the instrument can then restart. During that window a scan is free to ask every unlocked output and to hear every input, including replies meant for another updater's instrument.

I want following to have the same lifetime as the update. I'll add beginUpdate, called just before the first command is sent. It finds the chosen output among the current output devices by name, and by identifier when one is known, then follows it and logs one line. I'll add endUpdate for when the update completes, fails, is cancelled, or the engine goes back to its start. It stops following and logs that every output may be asked again. It does nothing when following came from --port, because that restriction lasts for the whole run. Both run on the engine thread. beginUpdate returns early if following is already on, so a restricted run or a second call does not replace the sighting.

The rule should live in one place, PortAccess, because CandidateInquiry also needs it. Keeping the check in the selector would leave the candidate poll free of it. PortAccess::mayTalkTo will take a use: scan, command or candidate. Only candidates may get past the followed-output check, and only command uses claimOutput. That replaces the old pair of scanning and candidate booleans. Hearing will no longer be an all-or-nothing check. It will be keyed to the output being asked: inquireAt and inquireOnOutputs get a flag to hear only the asked output's inputs, and a helper opens just those inputs. restrictToOutput now finds the port and calls access.follow with restricted set. reset becomes a single access.reset. The selectAuto methods stop touching following. Changing the user's choice first has to end any update and release the held ports, which is why I add a helper to let go of the previous choice. The chosen input is opened through its own helper.

Three behaviours change along with this, and the comments must say so. First, between an erase and the image's last byte the instrument can only answer from its bootloader, so setImageIncomplete makes a reply from running firmware count as no answer. Otherwise a half-flashed device would look finished. Second, a lock that cannot be created is logged, and the port is then used as granted. The lock is there to coordinate updaters, and a broken lock file should not block a single user; mayTalkToUnfollowed already treats failed that way. Third, ambiguity is temporary. While two newly appeared ports both answer as the instrument, only the identity request goes to either, so the ambiguity can clear once just one of them answers.

Edge cases need care. If beginUpdate finds no port matching the chosen output, for example because the port just disappeared, it follows nothing and the update runs unrestricted. I should check whether the engine calls it again later. If endUpdate runs under --port, it must leave following in place. A scan that is refused because of a stop request should not print a refusal line.

Tests should cover these cases. A scan between beginUpdate and endUpdate sends nothing to any other output, and after endUpdate the other outputs are asked again. endUpdate under restrictToOutput keeps the restriction. A firmware reply while the image is incomplete is treated as absence. A failed lock yields granted plus a log line. Ambiguity is reported only while both ports answer.